When the mouse moves over the settings window, every hover change repaints the whole page. A change on a table for a page that is not shown also triggers a repaint, even though nothing visible changes. On busy pages this causes needless redraw work and flicker. Hover feedback should redraw only the controls whose highlight actually changes on the page being shown, and nothing at all otherwise.

Right now MouseMoveAt loops over four pairs: the frame, LED, advanced and macro hover indices, each with its stored last value. Whenever any of them differs from its last value, it calls RepaintPage, which repaints the whole page. So a hover change in the hit table of a hidden page still forces a full repaint. In the same way, moving from one control to the next repaints everything rather than just the two controls involved. Only the frame hover and the current page's own table can change what the user sees.

I read g_currentPage and pick the hover pair for that page. The advanced and macro pages have their own tables, and every other page falls back to the LED table. I pass the old and new frame hover and page hover to HoverChangeArea. That function still needs a look to confirm it returns the union of the old and new controls' rects, and nothing when the values are equal. After that I update all four last values, so switching pages later does not compare against stale state. On the macro page I clip the region to g_macroRegion when that region is non-empty. Then I call update on g_inputWindow only when the region is non-empty and the window exists. A test should check three things: a hover change on a hidden page's table gives no update, an unchanged hover gives no update, and a hover move asks for a repaint of just the old and new rects.